The support views tests check the error dialog against its model on its own, but nothing checks the whole path: the error handler showing its dialog through the real Qt UI and getting back the user's answer. A regression there would go unnoticed. I want a test where a write error that allows retry and default brings up the dialog. Clicking its "&Default" button must return the default answer, the program must not be terminated, and the error log file must be written.

The existing test ErrorDialogShowsTheModelsButtonsAndAnswers builds an ErrorDialogView straight from an ErrorDialogModel, clicks the first button, and checks Retry and closeRequested. It never goes through support::ErrorSys, so the real flow is untested. That flow is: register the view with the shell's UI, let ERRORDIALOG run the dialog modally, and read the user's choice back from it. I add a test that starts a shell, calls ErrorDialogView::registerWith(started.ui), and builds an ErrorSys. Its log path is under the test home, and its facts callback returns an empty ErrorLogFacts. Its confirm callback returns true, and its termination callback calls FAIL(), because a defaultable error must never end the program.

The dialog blocks, so the click has to come from a QTimer::singleShot. After 50 ms it searches the top-level widgets for a visible ErrorDialogView and clicks its last button, which the comment says is "&Default". That ordering is probably true when both retry and default are enabled, but I should check it. The record is kErrWrite with canRetry and canDefault both set. I then expect kind to be ErrorAnswer::kDefault and Error.log to exist. This needs the error_sys header and probably QTimer and filesystem includes too.